The receiver listens on several UDP ports, and the transmitter spreads its datagrams across them in turn. When more than one socket is ready, the receive loop currently drains up to a full batch from the first socket before it looks at the next. As a result, datagrams reach the engine well out of the order they were sent. That reordering shows up as false gaps, needless resend requests and skewed recovery counts. The receiver should take datagrams from its ready sockets in close to the order the transmitter sent them, without letting one busy socket starve the others.

Today, after select returns, main walks edge->sockets and calls read_socket on each one flagged in rfds. read_socket loops up to read_batch (64) times doing a non-blocking recvfrom and offering each datagram to rx_impair_offer, and it stops early on EAGAIN or any error. With several ports busy, the engine sees a run of up to 64 datagrams from one port, then a run from the next. The transmitter sends round-robin across ports, so this batching turns the sender's interleaving into bursts. Sequence numbers then jump forward and come back. That probably trips the gap detection and the resend requests, and it makes first sends arrive after their slices were already rebuilt or resent.

I want to interleave the reads instead. Each round takes one datagram from every socket that is still ready, and I keep up to read_rounds (64) rounds. A socket whose recvfrom fails is dropped from the ready set with FD_CLR, so later rounds skip it. The pass ends as soon as a whole round reads nothing. I split out read_one to return whether a datagram was read, and read_sockets takes the fd_set and mutates it. That is fine because rfds is rebuilt before each select. I still use one datagram per socket per round, rather than something like timestamps, because ordering across kernel queues cannot be known exactly. Matching the sender's round-robin is the cheap approximation that fits.

The per-pass bound is the same 64 rounds, but that now means up to 64 datagrams per socket, taken together rather than one socket after another. For edge cases: a socket that errors once is cleared for the rest of this pass only. If no socket is ready, the first round reads nothing and the pass returns. Elsewhere, the engine's recovery counts move to play-out, and a late first send reclaims credit from a resend or rebuild. The interleaving makes those overtakes rarer. A test should feed two sockets alternating sequence numbers and check that the engine receives them interleaved, not grouped by socket.